The boss contact tests never check where on the boss a weak spot has to be for the heroine to stomp it. A weak spot counts as a stomp only when it falls in the mask row under her feet. Higher up, at waist, chest or head height, it should do nothing: no stomp, no bounce, no damage to her. Today a change that lets a weak spot at any height count as a stomp would pass unnoticed. Separately, the enemy-stomp test fails with a bare value mismatch that does not say what went wrong.

The existing boss contact tests cover body contact costing health, but nothing fixes which rows of the hit mask can turn a weak spot into a stomp. With the boss placed at (100, 60) and the heroine put at the same spot, her contact grid's rows fall into mask rows 4 (her feet), 3, 2 and 1. I want one table-driven test that moves a row of weak spots through those four rows and checks the outcome each time. The test sets facing to 1 so frame 0 of the masks is used, loads uniform empty masks of 40 frames and 16 cells a row, and writes MASK_WEAK_SPOT into columns 0 to 3 of the chosen row. Filling all four columns keeps her exact horizontal overlap from mattering.

For the feet row I expect a stomp: hit_points 92, jump_velocity 22 and player.frame 7. For rows 3, 2 and 1 I expect nothing: hit_points stays at 96, jump_velocity stays at the -5 I set before touch_boss(0), and the frame stays 0. In every case health must stay 5. That guards against a higher weak spot being treated like body contact and hurting her. I set boss_phase_threshold to 72 so the result does not depend on whatever the stage setup leaves there. Each expectation carries the case's description so a failure names the row.

In the enemy test where she falls onto an enemy during the update, the check that enemies[0].kind is -1 gets a message saying she never stomped the enemy. A bare -1 mismatch is hard to read.